The grading reports that learners can see (TAP, JUnit and the results JSON) still give away hidden cases. TAP and JUnit print a failed hidden case's message and details, so its inputs, its expected result and the learner's output all show. Even the cut-down results output names why a case failed, for example that it did not halt within the step limit. Learners should learn only whether each hidden case passed or failed. The teacher's HTML page should keep showing everything. Separately, a submission with text after its function's closing brace is graded as if that text were absent, and nobody is told. Each report should say so once per affected file.

Today the hiding is done in one place only. The results writer's `output_text` looks at the case's `hidden` flag and keeps just the message, or the message plus its finding when the submission does not compile. TAP takes `s.verdicts[i]` as it is and writes the message and details into its YAML block, and JUnit puts them under the failure element, so both print a hidden case's values. Even the results JSON says "result differs" or "no halt within the step limit", and the second of those tells a learner how their code behaved on an input they should not know. The existing GradesACourse test accepts exactly those messages, which shows the leak was built in on purpose.

I could add the same hidden check to the TAP and JUnit writers, but then the rule lives in three copies and the next report will forget it. I'd rather compute once what a learner may see of a verdict, and have every learner-facing writer ask for that. So `cases::for_learner` goes next to the graded-case naming in the grading code, `GradedCase` moves there with it, and `output_text` goes back to being a plain formatter of message and details. For a hidden case, the cut-down verdict is just "passed" or "failed", and the GradesACourse expectation becomes exactly that. A compile failure on a hidden case then probably loses its finding there. The visible cases still carry it, and the test's check that the compile error begins with "does not compile\nfinding: " has to keep holding through them. The HTML page is the teacher's, so it keeps the full verdicts and should say plainly that it shows the hidden cases.

For trailing text after the closing brace, the explanation already records what was ignored. `Submission` gets an optional `notice`, filled from `ignored_message`. TAP writes it as a comment line before that file's cases, JUnit puts it in the testsuite's system-err, the results object gets a "notice" field that is null when there is none, and standard error gets a warning. The rule is one mention per file in each report, not one per case.

The test needs to pin both behaviours down with a file that fails each way. It uses an exercise with one visible case and two hidden ones, one of which gives the wrong number of inputs so that a "value for" style message could surface. It grades `off.c`, which subtracts, `stray.c`, which has text after the brace, and `loop.c`, which never halts for a negative first argument under `--max-steps 50`. The HTML must contain the hidden case's escaped text. Every report must contain the notice exactly once. I match the notice from its apostrophe onward, because markup escapes the apostrophe.

For the non-HTML reports, none may contain "no halt", "value for" or "max-steps". None may contain any hidden number either, including -120, which is what `off.c` returns on the first hidden case. To check that, I remove the temporary directory path first, since it may hold digits, then turn everything except digits and minus signs into spaces and compare the remaining tokens. The test also asserts that the visible case still prints "expected: 7" and "got: -1". That proves the scan would catch values if they leaked, and that visible cases stay fully explained.

While the report code is open, the HTML's label for matching submissions becomes "same code, renamed", so the existing check on that page's output is updated to the new wording.